Large documents the host reads for a page currently reach it through the app's URI scheme, fetched from a random address under the app's origin. That streams megabytes in small chunks through the scheme handler. The text should reach the page faster and without that chunked path, while each document can still be taken only once.

Today HeldDocuments::hold builds a path from kHeldDocumentPath plus a random token, keys the text by that path, and returns it. The scheme handler's on_request checks for that prefix and answers with the text, so the page fetches it like any response. The weak point is the transport: the header comment says such text reaches the page as the bytes of a response from the app's scheme. I want the web process to get the whole text at once, as a sealed memory file passed with a message between the web process part and the host. Once that happens, the held map no longer needs a path, only a ticket.

So hold returns the bare random token, and take looks it up by ticket. The held-document branch comes out of on_request, and the header comments change to match. The three message names go in the header so both sides agree on them. The code that sends the memory file and the web process part still needs to be written and checked elsewhere. The test should pin down that a ticket is exactly 32 characters long and that two tickets differ. It should check that each text comes back once and then yields nullopt, and that an unknown ticket like "0" is refused.